This benchmark source doesn't match the formatting the rest of the codebase is moving to. A few statements run past the column limit: the qRgb call in the pattern generator, and the convert contender's lambda with its long target-path and runTool argument lines. The brace-initialised row hangs off a deep continuation indent. The file should be reflowed to the project's formatter style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The project is applying one clang-format style across all its files. Elsewhere that means short one-line function bodies get expanded and namespace contents are no longer indented. In this benchmark file, the formatter disagrees in two places. In `pattern`, the `qRgb` call with its three channel expressions runs past the column limit. In `main`, the row pushed for "convert -thumbnail 256x256" is an initializer list wrapping a `timeIt` lambda, and it is indented far to the right under `rows.push_back({`. Inside it, the `runTool` call's argument list also spills past the limit. The vipsthumbnail row just above it appears to stay as it is.

I want to reproduce exactly what the formatter produces rather than hand-tune these lines. Otherwise the next format run would churn the file again. For `qRgb`, that means breaking after the opening parenthesis and keeping all three arguments on one continuation line. For the convert row, `push_back(` breaks, the brace list opens on its own line, and the lambda body indents from there. The `runTool` braced argument list then moves to a continuation line alongside `environment`.

Nothing semantic changes. The colour arithmetic, the `& 255` masks, the target naming with `_im.jpg`, and the early `return false` all stay identical. The checks are that the benchmark still compiles and prints the same table, and that running the formatter over the file afterwards reports no differences.